Two benchmark programs each carry an identical private copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median. These copies can drift apart. The benchmarks should share one definition, so their measurements are computed the same way and fixes land in one place.

This benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock, MillisSince, which returns elapsed milliseconds as a double, and Median. Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmark, which times evaluations and screenshots, has a byte-for-byte copy of the same three definitions. I want one shared header, bench/bench_timing.h, holding them in a bench namespace.

I keep the local names by pulling them in with using-declarations for bench::Clock, bench::Median and bench::MillisSince. That way the Timings code and every call site stay untouched and I don't have to qualify each use. The alternative of prefixing every call with bench:: only adds churn. Median behaves the same as before, including its lack of a guard for an empty vector, so callers still need to pass at least one value. After the move, the <algorithm> and <chrono> includes here may no longer be needed, but that needs a look. The build target probably also needs to see the new header. Behaviour doesn't change, so a successful build of both benchmarks is the main check.